The dump-to-file tests are spread over four cases that overlap, and they still leave gaps. The never-replace rule is tested only when the occupied name is the very first one. An empty message's file is never looked at. The content check only says "equal or not" after a full read back. I want fewer, denser tests that pin the whole contract: one valid file per message, named by the host's sequence and the class, never replacing an existing file, and leaving nothing behind when the directory is missing or not a directory, or the disk fills. Failures should say which field went wrong.

Today there are four cases. The first dumps two JobLists and an unknown 99.7 message starting from sequence 1. It expects 0001 to 0003, a next sequence of 4, mode 0644 and the "Wrote [...] with [...] bytes" log line. It then reads the second file back with ReadMessageXmlFile and compares it with ==. A separate case starts the sequence at 41 with 0041 already present and expects 0042. Failures for a null message, a missing directory and a plain file used as the directory are in one case. The full disk is in its own forked case under RLIMIT_FSIZE.

The weakest spot is the never-replace check. The occupied name is the first one tried, so the test never shows that the sequence goes on normally after a skip in the middle of a run. I'll merge the two naming cases. The sequence starts at 41 and a foreign file sits at 0042, so the run must produce 0041, skip to 0043, then 0044-99.7. The next sequence must end at 45. The dumpedFiles list must hold only the three files this handler wrote, and the foreign file must still read "not yet imported". The 0644 mode and the log line with the real byte count move to 0043.

For content, comparing with == after a read back tells me only that something differs. I'd rather describe the written file as lines like "flags(3:6) = 2" and "productKind(4:7) = 16". Then a failure names the field, its number and type code, and its value. The test support library gets a helper that describes a dumped file. The message library tests are moving to the same describe-and-compare style. That drops this file's dependency on MessageXml.h. The unknown 99.7 message stays empty on purpose, and its file must describe as "{}". That catches a writer that emits nothing, or something unreadable, for a message with no fields. Since only the second message needs fields set, the fixture's JobList helper goes, and the fixture becomes a plain alias of HostFixture.

The failure cases fold into a loop over the missing directory and the plain file, with the directory in the message so I know which one failed. "No such file or directory" must still appear in the log. The sequence must stay at 1 and dumpedFiles must stay empty. Every log record must keep the CForeignHandlerBase::DumpXmlMsgToFile context at DEBUG level. I'm also moving the full-disk check into this same test, after pointing outputDir back at OutDir(). The forked child reuses the same handler, so its check that dumpedFiles is empty and the sequence is 1 also covers the earlier failures. A single ListDir(OutDir()) check against an empty list at the end replaces the two separate emptiness checks. It covers both the failed attempts and the temporary file that a cut-off write might leave.

For edge cases, the child builds an App::ClientDetail with a 100000-byte description, so the write certainly crosses the file-size limit. The child's exit status must be a normal exit with 0. I'll fold the WIFEXITED and WEXITSTATUS checks into one expectation, so a crash shows up as a plain failure rather than an abort of the parent's test. Whatever keeps the size signal from killing the child stays as it is in the lines above the setrlimit call.

The tests should then pin down several things. Names come from the host sequence and the class, or from the numeric ids for unknown messages. Occupied names are skipped in the middle of a run without being touched, and the sequence advances past them. Files are 0644 with a log line giving the exact size. Field contents are exact, and an empty message is valid. A failed write leaves no file, no temporary file, no entry in dumpedFiles and no change to the sequence.